The store's tests now have to live with journals kept in a per-user state folder and writer locks kept in a runtime folder, both away from the note files. Today a test would use the developer's real folders, collide with other runs, and could not easily see what the store left behind. Tests need private folders and a sorted listing of leftover store files, including set-aside journals.

The test helper header offers record builders, patterned files and the permission guard `FileAccess`, but nothing about where the store keeps its state. Journals now go to `journalFolder()` from store_paths, which probably follows $XDG_STATE_HOME, and writer locks probably go under $XDG_RUNTIME_DIR. I want a guard that points both variables into a `QTemporaryDir` of its own for its lifetime. Child processes started by the crash tests inherit these variables, so they use the same folders. `qgetenv` cannot tell an unset variable from an empty one, so I record `qEnvironmentVariableIsSet` separately and unset the variable on teardown rather than set it to empty. I create the runtime folder with owner-only permissions, the way a real runtime folder is set up. Copying the guard would restore the environment twice, so copying is deleted.

For checks I add a sorted list of leftovers: every file in the journal folder, plus companions (`isKavrixCompanion`) and the older suffixes ("-journal", "-group", "-pending", "-new", "-lock") below a given folder. That way, stale files beside a note file still get caught. A second helper lists journals whose names contain ".not-applied-". A test should then check that a read-only open or load changes neither the file's bytes nor the leftovers, and that a closed file folder no longer blocks a journalled batch.